The installed-copy test that starts the program without arguments kills it at the end. The program never closes its window normally, so the serial port's lock file is left behind. The test should stop the program cleanly, expect a normal exit, and give a slow machine more time to open the port.

The test starts the installed program, opens the pseudo-terminal's slave side, and polls until it sees the program put the line into raw mode at B9600. It gives up after 200 tries or when the process stops running. Then it calls process.kill() and waits. SIGKILL gives the program no chance to close its window the normal way, so whatever cleanup runs on that path is skipped, including removing the port's lock file. Each run probably leaves a stale lock in the lock folder, and other tests or a real user could trip over it later. A loaded machine may also need more than 200 polls before the port is opened.

I will raise the poll limit to 600. At the end I will send terminate() instead, which is SIGTERM, wait up to 30000 ms, and fall back to kill() only if the wait runs out. The test should then assert that exitStatus() is NormalExit. That pins down that the program handles SIGTERM as an ordinary close and does not crash or hang. The fallback keeps a hung program from leaking as a stray process. Whether the program actually turns SIGTERM into a window close still needs a look, since the test depends on it. Related tests also avoid touching shared state: the setup-dialog tests now use private port sources, and the placement test removes its screen file at exit.